The first-order weight recurrence reads the batch's inv_t and dt through its batch pointer every time a step asks for its constants. Nothing guarantees the compiler sees those values as fixed while output is being written, so it may reload them on every step inside the hot lane loop. The per-step constants should be taken once per call and held by value. Separately, the lane driver's lane-packed entry point is named "deal", which says little beside its one-path sibling, rows_one_by_one; it should get a name that matches. Results must stay bit-for-bit unchanged.

Today at_step in FirstOrderRecurrence builds its Constants from batch->inv_t and batch->dt on each call. The step index is ignored, so the values are the same for the whole batch, yet each call goes back through the pointer. The driver writes results through a double* while the loop runs, and the batch is also made of doubles. The compiler probably cannot prove those stores leave inv_t and dt alone, so it likely keeps reloading them instead of holding them in registers. That cost lands on every path and step in both the 2x2 baseline and the 4x1 AVX2 variants.

My fix is to give the recurrence a Constants member, filled once from b.inv_t and b.dt where each entry point builds the recurrence. at_step then just returns that copy. I could try marking the pointer restrict or copying the values inside the driver instead. But the driver is generic across recurrences and should not know about fields specific to first order. Keeping the copy inside the recurrence leaves the at_step contract as it is. Aggregate initialisation now has to list the batch pointer first and then the constants, so all three call sites change: weights_one_by_one, weights_baseline and weights_avx2. The batch is only read during a call, so a snapshot taken at the start matches what the old per-step loads would have returned.

While I am in these call sites I rename lane_driver::deal to rows_in_lanes and deal_with to rows_in_lanes_with_prefetch, so they read as partners of rows_one_by_one. The second-order file's helpers and calls need the same renaming, and any other callers of the old names still need a check. A test should pin down that the one-by-one, baseline and AVX2 outputs are identical to each other and to earlier values. Ranges that are not a multiple of the lane count need covering, as does the zero-sigma fallback.